Order updates that the broker sends while the connection is being set up (during the snapshot, grace and drain reads) go only into the state, which keeps just each order's latest version. The order log should record every version received while connecting, in arrival order, just as it does for updates that arrive while streaming.

Right now `apply_pending_events` turns each WebSocket message into events and applies them straight to the `AppState`. While connecting, `read_phase` feeds it snapshot, grace and drain messages. The state holds only the latest version of each order, so earlier versions seen during connect are lost, and the order log never sees them. `ConnectedBroker` is going to carry a list of order updates for the log, and the connect path has to fill it. I'll give `WsSnapshot` a vector of `BrokerEvent::Orders`. `apply_pending_events` gets an optional pointer to it, defaulting to nullptr, so other callers keep working, and it copies each Orders event before applying it. Copying at that point keeps the arrival order and leaves state handling alone.

I'd rather not rebuild versions from the state afterwards, because they are already gone by then. `read_phase` now takes the whole `WsSnapshot`. The aggregate initialisation of the snapshot needs the extra member. I still need to check where `connect_with` moves `snap->order_updates` into `ConnectedBroker` and how the app writes them. A test should check that several versions of one order, received during connect, all come out in order.